Today a termination signal always makes the application quit immediately, and nothing else can happen. Some programs need to react differently, for example by cleaning up or shutting down in their own order first. Allow callers to supply their own reaction to termination signals, while keeping the current quit-on-signal behaviour available.

At the moment QuitOnTerminationSignals creates a socket pair and installs onSignal through sigaction. It also sets up a QSocketNotifier on the read end, and its slot drains one byte and calls QCoreApplication::quit(). The quit call is fixed in the lambda, so a caller cannot run any other code when SIGTERM or a similar signal arrives. I plan to put the setup into a new OnTerminationSignals(std::function<void()>) that saves the handler in a file-scope signalHandler. QuitOnTerminationSignals then becomes a thin wrapper that passes a lambda calling quit, so callers that use it keep the same behaviour.

The handler runs from the notifier slot in the event loop and not inside the signal handler itself, so it can use Qt freely. The early return on signalFds[0] >= 0 only guards the setup. Because I assign the handler before that check, a second call replaces the handler without creating another socket pair or notifier. The slot checks signalHandler before calling it. The header also needs the new declaration. A test should raise a signal, process events, and check two things: that the custom handler ran and that a later registration replaces the earlier one.